End-to-end tools can't drive the room's speaker (loudspeaker) message flow. The layout log doesn't give the chat bar's speaker button position. When the speaker panel opens, nothing is logged about what it says or where its input box and send button are. A test needs those positions and that text to open the panel, type a message and send it, which is how the prop gets used.

Today RoomFrame::LogLayout writes the centres of the toolbar buttons, the chat edit and the chat send control, then the column headers. There is nothing for the speaker button on the chat bar, so a tool has no point to click to open the panel. The bar already has EditCentre and SendCentre, so I'll add a SpeakerCentre beside them and log it as "speaker=" just before "headers=". That keeps the existing keys in place, and PointIn-style lookups by key keep working. FrameActionsPort::ShowSpeakerPanel only forwards the GBK text and the table area to frame_.speaker_->ShowText. I'll keep that, return early when there is no panel, and afterwards write one SPEAKER-PANEL line.

The line gives the centres of the box and the send button in window coordinates, using AbsoluteX/Y plus half the size, matching the layout convention. It also carries the original UTF-8 text. I log the UTF-8 and not the converted GBK so the log stays readable and matches the test strings. I only log when the log is enabled and the panel actually became visible, since ShowText might not show it. The panel probably needs Box() and SendButton() accessors.

A test should click "speaker" and wait for a whole SPEAKER-PANEL line. A substring match could see a line that is only half written, hence a full-line check. Then it should check the remaining-count text, type into the box, press send, and see the count drop.